What each identify result means (its "applies" value in the JSON "identify" event, its headline, caption, box style and outcome name) is spread over separate switches in different files. A new result, the user cancelling with Ctrl-C, would need every one of them updated by hand. Each result's meaning should live in one place, so the JSON report and console verdict stay consistent when results are added.

Today `IdentifyEvent` uses a local `Applies` switch. It maps kUpdateApplies and kRomFileMissing to "update" (an entry applies, but its file is missing), kNewest to "newest", and kWrongDevice and kNoConnection to "not served". Separately, the function returns no event when the port is empty or the result is kNoConnection. So the rule for "no organizer to tell of" sits in one condition and the string mapping in another, and the CLI repeats the same pattern for its headline, caption and style. With kCancelled joining the enumeration, this switch would quietly fall through to "not served". It would still emit an identify event that the per-result description probably should decide. Adding one more case here, and more in the CLI, is exactly the drift I want to stop.

So I read the result's row from `Describe` once. Its `applies` string goes straight into the event, and a nullptr `applies` means no event at all. The kNoConnection row carries nullptr, so that case still drops the event. The empty-port check stays as it is. kRomFileMissing keeps "update", and the CLI now takes its headline, caption, style and outcome name from the same row.

Tests should pin down each result's "applies" value. They should also check that no connection or an empty port yields no event, and that whatever the cancelled row declares is what the event shows.